When a writer that knows whether anything was at the target path before it began reports a failed write, the message can say "The file that was there is unchanged" even when no regular file is there now. The message should claim an unchanged file only when one really is there.

Today the two-argument FailedWriteText stats the mapped path and passes "is a regular file" on to the three-argument overload. That overload trusts its `fileWasThere` flag completely. A caller that knew something existed beforehand, but where that something is a directory or is gone after the failure, still gets told its file is unchanged, which is untrue. I am moving the stat check into the three-argument overload and combining it with the caller's knowledge. A file is reported unchanged only when the caller says something existed before and the path is a regular file now. The two-argument form then just passes true, so it behaves as before.

I am renaming the parameter to `existedBefore` and rewording the header comment, because the flag now means "anything existed" rather than "a file is there". It matters most for a writer that created the file itself, empty: it passes false, so its own empty file cannot be mistaken for an untouched one. Tests should cover three cases. With false, the message says "No file was written". With true and a regular file, it says unchanged. With true and a directory at the path, it does not say unchanged.